The "Choose folder" dialog always opens with the first storage location selected and does not say which folder is in use. Pressing OK without looking then quietly moves the sequence folder there. The dialog should open on the location in use and show that folder's path. When the folder is in none of the listed locations, OK should move nothing.

Today ChooseFolder in the option forms receives only the list of FolderChoice entries. It passes row 0 to runList as the preselection and puts an empty stretch where a label could sit. So the highlighted row is always "My Documents" or whatever comes first, whatever GPath currently holds. Confirming the dialog hands back index 0, and the caller probably feeds that to ZelkoraDoc::ChooseFolder, which moves the folder. I plan to widen the form's declaration with an optional current index and the in-use path string. The form then shows the path in a label and preselects `current`, or -1 when the current folder matches no choice. That way OK yields nothing rather than a move.

Working out which choice is current belongs in the document, because the document holds the settings. I'll add CurrentFolderChoice there. It compares root + "Batfiles/" against GPath with a trailing slash, and I'll reuse the same helper that ChooseFolder uses so the two can't drift apart. The caller that builds the dialog still needs checking so it passes these values. The tests should pin down three things: a matching folder yields its index, and a subfolder such as Batfiles/other/ yields none; the dialog shows the path and returns the preselected row on OK; and it returns nullopt when nothing is current.